On a very large text the editor stalls. Jumping to the end of a huge page, or typing in a page that is one enormous line, makes the window wait while syntax colouring scans everything before the visible rows. Every key press and every cut or copy also colours the whole selection first, so a big selection turns each key into a long scan. Visible rows should show coloured at once, even if at first only approximately, and the exact colouring should follow in the background without blocking typing or scrolling. Copies must still carry exact colours.

Today HighlightRows calls m_highlighter->Highlight(from, to), which makes sure the rows asked for have style bytes by scanning forward from wherever the text last needs a rescan. After a jump to the bottom of a huge text that is the whole text, done synchronously in the paint path. HighlightSelection feeds the selection's first and last lines into the same call before every key, and before Cut and Copy, so that a key copying the selection has its colours ready. With a large selection, or a selection far past the scanned text, each key press pays for a full scan.

The highlighter side now offers HighlightNear, which scans as before when the rows are close to the first rescan row, and guesses them otherwise. Guessing means scanning from the state at the end of the row above, and flagging the rows rfGuessed. It also offers Behind and CatchUp(rows). The guess triggers in two cases: when the rows lie more than kNearRows past the first rescan row, or when that row belongs to a line longer than kLongLineRows rows. So HighlightRows should switch to HighlightNear. Whenever the highlighter reports Behind, I start a zero-interval timer. Each tick catches up one slice of rows and returns to the event loop. I pick a slice of 20000 rows, aiming at roughly 10 ms of work, so typing and scrolling stay smooth between slices. The timer goes through timerEvent, wrapped in Guard like the other actions, into a CatchUpHighlighting member. That member stops the timer once there is no highlighter or it is no longer behind.

Once a slice finishes, rows on screen that showed a guess may now hold exact colours, so the viewport needs repainting. I compare FirstRescanRow before and after the slice against TopRow and VisibleRows. I repaint only if the scan moved past the top row and started at or before the last visible row. Slices that run entirely above or below the view cost no paint.

The keyboard path needs a different answer than "colour the selection". Auto-correct only wants the colour at the caret, and a guess is fine there, so before ProcessKey I call HighlightRows on the caret's row alone. Copies, though, must carry exact colours. Guessing them would put wrong colours on the clipboard, and pre-scanning in Cut and Copy is exactly the cost I want to avoid when nothing is copied. So the editor should ask for styles only when it really needs them, through a callback taking a character range. I wire OnStylesNeeded to HighlightChars. That converts the characters to lines with LineFromChar and calls the full Highlight, not the guessing one. Cut and Copy then drop their HighlightSelection calls, and HighlightSelection goes away. The editor class still needs a look to make sure its copy and cut paths, and any key that copies with colours, actually fire this callback before reading style bytes. The destructor clears OnStylesNeeded alongside OnChange, since the editor can call back while it is torn down. The timer also needs declaring as a member in the header.

There are edge cases. A highlighter swapped or removed while the timer runs is covered by the null check in CatchUpHighlighting. A scheme missing is already filtered in HighlightRows and HighlightChars. Guessed rows are never Valid, so the catch-up rescans each one rather than trusting it. Rows that kept stale style bytes inside a guessed range are covered too, because the highlighter extends its guessed end over them.

For tests, the randomized edit test should gain a mode with a small near reach and a long-line limit of one row. In that mode it asks for rows through HighlightNear and calls CatchUp by a few rows now and then. It should assert that every row the real scan has reached matches a fresh scan, that rows shown ahead of it at least have style bytes, and that no guess survives once the scan passes it.